The desktop start-up should let the operator sign on before the main window opens. If sign-on is cancelled, the program should end without the window ever appearing. A failed database connection should also tell administrators which data source, from which settings file, could not be reached.

Main does everything in one pass today. It sets the hourglass, creates the main window and hooks ConfirmExit to its close requests, sets CurrentForm, and runs InitApplication. It then runs InitScreen, fetches the first listing, draws the header, shows the window and sets the arrow pointer. Only after all that does it call TakeOperatorCode. A sign-on-first start needs the settings and the database connection before any dialog, but the window must stay hidden until the operator is accepted.

I'll split Main at that point. One half prepares everything up to the styled, unshown window, and the other opens it. Main then calls both and keeps its old order, so current callers see no change. I'm not copying pieces of Main, because that would let the two start paths drift apart.

A separate entry point can put RunSignOn between the two halves. It sets the arrow for typing, closes the database and ends the program if ResultCode isn't "00", then restores the hourglass before opening the window. A test should check that a cancelled sign-on never shows the window. The ConnectDatabase failure message should name the trimmed DbString and the settings file path.